The in-memory test file system cannot say which stored names match a given name when letter case is ignored. Code that looks files up the way a DOS-style, case-blind lookup does cannot be tested against it. It should report every file or directory in the same directory whose name differs only in ASCII case, so those lookups and their ambiguities can be tested.

The memory file system keeps exact paths in `files_` and `directories_`. Its other operations, such as removing stale temporaries, match names with exact case. The real file system probably already answers a "list case variants" question for the name-matching code, and the test double has to answer it too, or case-blind tests cannot use it. I will clear the output vector first. Then I split the requested name at its last slash into a directory prefix and a final component. An entry counts when it has the same total length, the same prefix compared exactly, and no further slash after the prefix. Its final component must also equal the requested one under `sameIgnoringAsciiCase`, which I take from the DOS-names header rather than writing again.

Some edge cases matter. A name with no slash uses a stem of zero, so only top-level entries match. The directory part stays case-sensitive, and only the last component is folded. Both files and directories are collected, and an exact match counts as its own variant. Tests should cover several variants of one name, an entry in a subdirectory that must not match, an entry whose directory part differs only in case and so must not match, directories among the results, and an empty result when nothing matches. The call always returns success.